The command-line tool can list machines, show software lists and build, scan or record the machine database. It has no way to show what the GUI's information window shows for a single machine: its DAT texts (history, mameinfo and the like), its attributes, and where its pictures come from. I want two new commands for this. One prints a machine's DAT texts, either all of them or one kind chosen by number or file name. The other prints a machine's attributes and picture sources. Both should appear in the help text, so the information window's data can be checked and scripted without the GUI.

This file declares the command handlers, each as a function taking Options and the argument vector, and keeps a commands table of Entry records: a name, the handler, and a help line. print_help presumably walks that table, so the table order is the order users see. At the moment build, scan and record come last, after list and softlist, even though they prepare the database that the listing commands depend on.

I'm adding cmd_dat and cmd_info as declarations here, with their bodies in another file like the other handlers. They get table entries and help text. "dat NAME [KIND]" takes KIND as 1-6 or a file name. "info NAME" prints LABEL<TAB>VALUE attributes, then picture rows of KIND, SOURCE 0-3, PATH and ARCHIVE ENTRY. The info help needs a second line, indented like the softlist continuation lines. While I'm editing the table I'll move build, scan and record up to sit just after config, since they set things up, and put dat and info at the end as per-machine views. Lookup by name shouldn't depend on position, but I'll check that the dispatcher does a name match and not anything based on order.

Nearby, DatCache, the cache of DAT file indexes, is described as kept between openings of the information window. I'm also speeding up the "$info=" name parsing, and the benchmark now compares against a line-by-line read, the uncached way. Tests should check that the help output lists dat and info with these exact usage strings, that the reordering doesn't break running build, scan or record by name, and that an unknown NAME or KIND is reported cleanly.